Pages that declare a shifting encoding such as UTF-7 or ISO-2022-JP in their meta charset should decode into the same GBK text as other declared encodings. On some platforms they probably fail to convert today, so callers get no usable page text.

The response decoder reads the meta charset, converts the body from that encoding and hands the text back as GBK. For UTF-8 and other declarations this works, and a GBK declaration leaves the bytes as read. My guess is that the first step asks the platform for a strict conversion that rejects invalid input. Some platforms refuse that strict request outright for stateful, shifting encodings like UTF-7 and ISO-2022-JP, so the call fails even on well-formed input and the page is lost. I still need to confirm where that flag is set.

I would not treat that refusal as bad input. For these encodings only, the decoder should drop the strict request, or retry without it once the strict call is refused. Everything else keeps the strict check. The ASCII of the meta tag reads the same in both encodings, so the whole body converts and the tag comes through unchanged. The test pins both encodings. Each case gives a body in the shifting encoding and expects GBK of the same tag followed by the Japanese text.